When one draw uses more texture units than the next, the texture-coordinate arrays of the extra units stay enabled and keep pointing at the earlier draw's mesh. A later draw can then read stale or freed coordinate memory on units it never asked for. Particles and 2D sprite lists have the same problem: they read no coordinate arrays at all, yet they leave on whatever an earlier draw enabled. After every draw, the only coordinate arrays enabled should be the ones that draw reads, and the client-active texture unit should end as unit 0.

Today TexCoordArrays clamps nLastUnit to 2. It then walks units 0 through nLastUnit, enabling each unit's coordinate array when a source exists (disabling it when there is none) and setting the pointer. If nLastUnit is above 0, it finishes by making unit 0 client-active again. It never touches units above nLastUnit. So a two-layer draw enables units 0–2, and a following one-layer draw rewrites 0 and 1 but leaves unit 2 enabled, still pointing at the first mesh's coordinates. The same happens when a textured draw is followed by a plain one. That is the cause: the function only states what it wants for the units it uses and says nothing about the others.

The fix I prefer is to make TexCoordArrays always walk all three units and decide each one explicitly. A unit is on only when there is a source and its index is at most nLastUnit; otherwise it is off, and the pointer is set only for units that are on. This removes the clamp, because the loop bound already caps it. I could instead have callers disable the unused units themselves, or track the previous draw's unit count and turn off only the difference. But either way every call site would have to get it right, and the second relies on cached state staying in sync. Stating the whole state each time is simpler and cannot drift.

Because the loop now ends on unit 2, the final reset of the client-active unit to unit 0 has to happen unconditionally. The old guard on nLastUnit being above 0 would leave unit 2 client-active for a one-unit draw. The reset call also passes whether a source exists, so unit 0's array state matches the loop's result in the no-source case.

Particles and sprite lists do not go through TexCoordArrays. G_DrawParticles and G_BeginSpriteList need to switch all coordinate arrays off themselves, and I'll call P_DrawTexCoordArraysOff for that. In particles it goes right after the VBO unbind; in sprite lists, after the point-sprite and LOD setup. Shadows are worth checking: a textured shadow should end with only unit 0 enabled, and it probably goes through the same helper with nLastUnit 0. The test should confirm this rather than assume it.

The test draws into a real context and reads GL's client state for units 0–2 after each step. It needs materials with one and two texture layers, a plain untextured draw, and a textured draw whose record has no coordinates. Starting from a two-layer draw each time, I expect all three units on after the two-layer draw, then units 0 and 1 on, then only unit 0 after the plain draw. After the no-coordinates draw all three should be off, with the client-active unit (0x84E1) back at unit 0. A textured shadow after a two-layer draw should leave only unit 0 on. Particles and a sprite list, each after a two-layer draw, should leave everything off.

Running a two-layer draw before each case matters, because it guarantees that stale units are actually present. Without it, a pass could come from state that was never dirtied rather than from the fix.